This file does not follow the project's code formatting. Switch statements put each case label and its return on one line, several labels share a line, and an array initializer wraps in a way the formatter would not produce. Running the formatter over the file therefore yields unrelated churn, and any automated format check fails here. I want the file brought in line with the project's formatting style, with no change at all to behaviour, so later edits produce clean, focused diffs.

Three helpers use the compact switch style. In codeFor and byteFor each case and its return sit on one line, and the default returns 0 or std::nullopt. In mustEscape several labels share a line: '\0', '\r', '\n' and kEscape return true, while ' ', '\t' and '"' return atEnd. The integer array inside scrambleKey also wraps at a different point than the formatter expects. None of this is a bug. The layout probably comes from the file being written by hand rather than run through the formatter, whose settings likely don't allow short case labels on one line.

I could relax the formatter settings to accept this style, but the rest of the codebase probably already follows the stricter layout. Changing this file is less disruptive than changing the rules for everyone. So I'll let the formatter rewrite the file: each label gets its own line, each return is indented under its label, and the array initializer is re-wrapped with column alignment. Other files may need the same pass, which is worth checking across the project.

The main risk is changing behaviour by accident, so I have to be strict about it. In mustEscape, the grouped labels must fall through to the same return exactly as before. That means the first group still returns true and the whitespace and quote group still returns atEnd. The mapping pairs in codeFor and byteFor must stay identical, and so must both defaults. The array must keep the same fifteen values in the same order, with only whitespace moving. Existing escape and unescape round-trip tests should pass unchanged. A formatter check on this file should then report no differences.